When tzctl is run against our tracing library, the "library:" line in `list` output reports it as an ordinary TZ810DLL.DLL with its file version. Nothing tells the operator that the calls go through a tracer, or where to find the real library behind it. The JSON library object has the same gap. Both views should say when the tracing library is the one loaded. Separately, the trace header that `--trace` writes should name the actual program path instead of the bare word "tzctl".

Today the host fills in LibraryInfo with the path, the file version and a simulated flag, which it takes from productName "tzsim". LibraryText then prints either the simulated wording or the path plus version. LibraryJson emits simulated, path and version. A loaded tracer (productName "tztrace") looks like any vendor DLL in both. I'll add a tracing flag next to simulated and set it from the version block. In the text, I'll prefix "tracing library " and append a note that its log names the library it forwards to. The alternative would be a third state folded into the simulated branch, but simulated has its own meaning: a production station must never take it for a card. Keeping the two flags independent avoids muddying that check. The `--trace` path gets a ProgramPath() hook on CliHost. It defaults to "tzctl", so hosts that don't override it keep the old header text, and Win32Host returns the loaded module path.

JSON gains a "tracing" key, placed between simulated and path. That changes exact-match expectations, so the `--json list` and `--json info` rows in this table must include "tracing":false in that position. Everything else in those rows stays the same. The plain `list` rows are unaffected because the flag is false there.

The end-to-end trace test should assert that "library: tracing library <folder>" appears only for the `list` command when run through the tracer. It should also keep comparing the output, minus the library line, against the direct run.